The hostile-input test helpers keep their own hand-written hexadecimal formatter, used only to build the chunk register description's ChunkID. It duplicates what the standard library already does and is one more piece of test code to trust and maintain. Drop the custom helper and format the chunk ID in uppercase hexadecimal with standard facilities, so the generated description text stays the same.

Right now `Hex` builds an uppercase hexadecimal string digit by digit from a lookup table. Its do-while loop means zero yields "0". As far as I can tell from this header, `ChunkRegisterDescription` is its only caller, where it fills in the ChunkID element. That is a small custom routine sitting in a test helper namespace. I should still grep the project for other `tarn_test_hostile::Hex` callers before deleting it. I'm choosing `std::snprintf` with "%X" over a stringstream with `std::hex`/`std::uppercase` because it is a single call and needs only `<cstdio>`.

For edge cases, "%X" prints 0 as "0", prints no leading zeros, and uses uppercase letters, which matches the old output. I cast `aId` to `unsigned` so the argument matches the format. A 32-bit value needs at most 8 digits, so a 16-byte buffer has plenty of room. A test should check that IDs such as 0, 0xA and 0xFFFFFFFF appear in the description as "0", "A" and "FFFFFFFF".